A long report print, especially one with many data pages, gives almost no feedback today. It only moves the small progress bar in the status line. The window is not redrawn while the pages are drawn, and the job cannot be stopped. Once a print runs long enough to matter, the user should see a dialog in the interface's language that counts the pages printed out of the total, and it should have a button that stops the job. A stopped print must leave any earlier PDF untouched, leave no stray file behind, and raise no error message.

Right now `PrintReportItems` hands `PrintReports` a progress callback that returns nothing. It only sets the status-bar progress to a percentage. The drawing runs on the window's thread, so nothing repaints and nothing can interrupt it. The file or print dialog the user just closed may even leave an undrawn patch on the window. `PrintReports` takes a `std::function<void(int,int)>`, which gives it no way to hear "stop". On the report side I'm changing that to a callback that answers a bool, `TPrintProgress`. I'm also adding a `Cancelled` flag to the result and a private exception that unwinds out of a report's drawing without counting as a failure of that report.

In the main print code, I first let pending paint events through, excluding user input, so the window looks right before the pages take the thread. The page callback keeps updating the status bar. Once `ProgressDelay` milliseconds have passed since the job started, it creates a `QProgressDialog` named "PrintProgress". The dialog is application-modal so the window takes no input, with auto reset and auto close turned off so it doesn't vanish at the maximum. Its title and cancel button go through `InterfaceText`, and its label reads "%1 von %2 Seiten gedruckt" or "%1 of %2 pages printed". Between pages the callback calls processEvents and returns `!wasCanceled()`. I chose a delay rather than always showing the dialog because short prints shouldn't flash a window. Exposing `ProgressDelay` lets the test set it to 0. The maximum is clamped to at least 1 so a zero total doesn't break the dialog. The dialog is reset after the job, so it never outlives it.

A stopped document must not count as drawn. The `print` lambda now also requires `!LastResult.Cancelled`, so the temp-file-then-rename path discards the partial PDF and the earlier file stays. After `PrinterChanged` is emitted, a cancellation with no write error returns false early, with no prompt to the user. If a write error did happen, it is still reported.

The tricky edge is timing. The callback is told after each page and sees the count of pages done, so cancelling when the dialog shows 3 has to stop the job with exactly 3 pages drawn and no fourth. Another edge is switching language between runs: the dialog is rebuilt each job, so its texts follow the current language.

In this file the test runs a data report on the active test. A zero-interval QTimer fires during the job's processEvents and waits until the dialog shows a value of at least 3. It then records visibility, label, maximum and the cancel button's text, and cancels. The test checks these in German and in English. It also checks that `PrintReportItems` returns false, that `Cancelled` is set, that the result has 3 pages, that no prompt entries appear, that the earlier bytes survive, that out.pdf is the only PDF file in the directory, and that the dialog is gone afterward. Then a run left alone must replace the file with a real PDF. The new includes for QProgressDialog, QPushButton and QTimer follow from these checks.